On a PostgreSQL catalogue, a record whose title or file path runs past what a server index row holds (about 2,700 bytes) is refused. Copying a catalogue with one very long title fails, and adding a song buried deep in folders leaves that song out. A file catalogue accepts both. Server catalogues should accept any title and any path the way files do. Record order, paging, path lookups and folder scans must stay consistent and fast. Catalogues created earlier, whose indexes cover whole titles, must keep working as they do now.

Today the server connection orders records by `lower(Title)`, and every path lookup compares `PathFilename` directly. The btree indexes behind these hold the whole value, so a title or path longer than an index row allows is rejected by the server. The tests treated that as expected: a long title was refused on copy, and a deep path was either stored or named as refused. The fix is for new catalogues to index only a leading part. That is probably a change to the schema code elsewhere, and it needs a look. The part is 600 characters: at four bytes each in the worst case that is 2,400 bytes, which fits. I will keep that figure as `Key_Letters` here.

Once the title index holds `left(lower(Title), 600)`, the order expression has to be the same text or the planner will not use the index. That means `Title_Key`, `Title_Key_Of` and `Every_Nth_Key`, which until now hard-coded the whole lowered text. Older catalogues still have a whole-title index, and I do not want to change their order. So on open I read the title index definition from `pg_indexes`, pull the letter count out with a regular expression, and keep it in `titleKeyLetters_`, with 0 meaning the whole title. The regular expression allows an optional quote after `left`, because the server's deparsed form may quote that name. Probably it does, and I should check against a real catalogue.

`Key_Less` has to agree with the server's order, or paging will skip or repeat records. Titles that share their first 600 letters now tie and fall back to ID, so the client comparison must cut the same way. The server's `left()` counts characters, not bytes. `First_Letters` therefore counts UTF-8 lead bytes, meaning bytes that are not of the form 10xxxxxx, and cuts before the byte that would start character 601. Text that is shorter comes back whole. Because only ASCII is folded, lowering before the cut matches cutting the server's lowered text. The interface comment should say that on a server the key compares first letters only.

Prefix matching and LIKE used `Title_Key_Of`. A truncated pattern would be wrong there: a 700-letter prefix cut to 600 would match too much. So they move to a plain `Lowered` helper, and only the order key is truncated.

Paths get the same treatment through two new virtual methods on the connection interface. The defaults keep the file engine's plain comparisons. On the server, `Path_Is` adds `left(PathFilename, 600) = left(place, 600)` so the index can find candidates, then keeps the exact equality. `Path_Within` bounds the leading part inclusively on both ends, because a path below the upper bound can still share its first 600 letters with it. It then applies the exact half-open range. The callers need updating too: the folder scan's known-path load, the duplicate check when storing, and the rename follower's lookup and update. They should be audited for any other `PathFilename =` left behind.

The tests should pin down the wanted outcome. A 3,000-character random title copies whole to the server. A refusal caused by an administrator's check constraint is still named by its title and shows the constraint's name, not a stream line. On both engines, a deep path beyond 2,704 bytes is stored and found again, while a song refused by a trigger or constraint is named in the summary with the rest of its batch going in. It would also be worth checking that two titles sharing their first 600 letters page in the same order through `Key_Less` as on the server.